Exporting a frame to PNG always produces 8 bits per channel, even when the raw source has 10, 12 or 16-bit samples. The extra precision is thrown away, so users cannot inspect or compare high-bit-depth frames faithfully. The export command should offer a `--png16` option that writes a 16-bit-per-channel PNG from the frame at its own depth.

Today export reads the frame through ReadFrameRGB24 and hands 8-bit RGB to stbi_write_png_to_func, so any depth above 8 gets rounded before encoding. The existing Yuv444ToRgb24 path and YuvToRgbPixel work on 8-bit ints, so I can't just widen them. I want a plain conversion from native-depth planar 4:4:4 (uint16 samples) to RGB48. It should use the same BT.601-style coefficients (1.164, 1.596, 0.392, 0.812, 2.016) so 8-bit and 16-bit exports agree. I'll divide each sample by 2^(depth−8) to get 8-bit units and keep the fraction. I'll clamp to 0..255, then scale by 257 and round, so 8-bit white maps to 65535. Doubles keep it simple, and this is a one-frame export, not a hot path.

The function returns early on null pointers, non-positive sizes, or depth outside 8..16. The pixel count is an int64_t, so w*h cannot overflow. The export side probably needs ReadFrameYUV444Native, a 16-bit PNG writer, and a boolean flag in CliOptions. Tests should pin 8-bit white and black to 65535 and 0, check that a 10-bit mid value keeps its fraction, and check that bad depth leaves dst untouched.